Removing a kept original asks the file's size and link count through its handle a second time. This happens right after the file was already checked, and for a held handle that check happened when it was opened. The removal should reuse what that check learned, so that the file is not asked twice and the two reads cannot disagree.

Today IsTheFileAt reads FILE_STANDARD_INFO and FILE_ATTRIBUTE_TAG_INFO through the handle. It rejects directories, reparse points and (with oneName) second names, then throws those values away. RemoveKeptFile then reads FileStandardInfo again for size and NumberOfLinks, and FileAttributeTagInfo again for the reparse test, before deciding whether to cut a large file down in kCutStep steps. For a held handle, HoldKept already checked it with oneName true. That handle denies others write, rename and delete, so its size cannot have changed and it has one name. I'll let IsTheFileAt hand back the size and link count through optional pointer outputs that default to nullptr, so existing callers stay as they are.

The held map then needs to carry the size with the handle: a small struct of file and size, threaded through keptHeld_, KeptRemoval and RemoveKeptFile. Restore and Remove take only its file. For a held handle, links is 1 by the check. For a handle opened now, IsTheFileAt with oneName false fills both values. The reparse retest goes, because IsTheFileAt already refuses reparse points. A test should pin that a file with a second name is never cut, only loses a name, and that a big held file is still cut in steps.